When I run the suggest mode on a site's front page that redirects to the day's own address, the rules it prints ask for the dated address it landed on, not the address I gave. Such a rule works today and goes stale tomorrow. The rules should ask for the address I typed. The page's image references should still resolve against where the page actually came from, as they do in a real run. The printout should also say when the page came from somewhere else, and warn when the address I gave carries a non-default port, because a rule cannot name one.

Right now `Suggest` takes a single `pageUrl`, which is the final address after redirects. It uses that one address for three things. `ParseHttpUrl` fills `c.request`, whose host and path go into every comics.ini rule. `CatalogueLine` in `AddUrlRule`, `AddIdRule` and `AddDateRule` gets it as the address the catalogue entry asks for. `ValuesByAddress` resolves the page's references against it. For a saved page or a page that never redirects, these are all the same address. For a front page that redirects to a dated URL, though, the rule and the catalogue line end up pinned to that one day's page, and that is the bug.

These uses need two different addresses. Resolution has to follow the final address, because that is what a run does and relative `src` values like `art/7001.png` only make sense against it. The address a rule asks for has to be what the user gave. So I'll give `Suggest` both: an `askedUrl` and the existing `pageUrl`. One alternative is to drop redirects and resolve against the asked address, but then the suggested image addresses would be wrong. Another is to keep one address and let the caller choose, but that can't be right for both jobs at once. `c.request` now comes from `askedUrl`, so the rule's host and path, and probably the strip name from `StripName`, follow the asked address. `ValuesByAddress` keeps `pageUrl`.

I'll store a new `askedUrl` string in `Context`, set to `FormatHttpUrl(c.request)`, so the three catalogue lines use one normalised form. That also means adding one more empty initialiser to the aggregate. I also want `pageUrl` to parse, so I'll parse it into a throwaway `HttpRequest`. If either address fails to parse, I return the empty result as before. `SuggestResult` keeps both addresses so the printout can use them.

In `FormatSuggestions`, the heading will name the asked address. When the two differ, a second line will say where the page came from. There is a second trap. A rule has fields for token, host, path and marker, but none for a port. If the asked address has a non-zero port other than the scheme's default (443 for https, 80 otherwise), the printout adds the note "(a rule names no port: a run asks for the page on port 80)". The comparison is on the stored strings. The caller passes `FormatHttpUrl(request)` as the asked address, and for a saved page it sets `pageUrl` to the same formatted string, so the "came from" line should only appear after a real redirect.

Other callers have to follow the new signature. `RunSuggest` passes the formatted request as the asked address and its `pageUrl` as the final one. The header comment should explain why the two differ. The page-based tests have no redirect, so they pass the same address twice.

The process test should use a real redirect. The server should send "/" to "/strips/today.htm", which serves a small page whose image is `art/7001.png`. The test should check the exact header: "Rules for Relay from" the site with "/", the "came from" line naming "/strips/today.htm", and the port note, since the loopback port is never 80. It should also check that the first candidate resolves to "/strips/art/7001.png", that the comics.ini line asks for host 127.0.0.1 with path "/", and that the check line shows the rule giving that same image. That pins down both halves: rules ask for what the user gave, and references resolve against where the page came from.